When the seated client stops answering during the wait for Start or for the game to begin, the table run reports "the client stopped answering". The way this is tracked now is clumsy: a separate flag is threaded through the waiting helper and checked in both error messages. I want the same reports produced in a simpler, more direct way, with no change to what users see.

Right now the `wait` lambda in `PlayTable` sets a captured `gone` flag when `c.Ask("state")` comes back empty, then returns false. Both failure branches then pick their message with `gone ? ... : ...`. The flag repeats information that is already there: the lambda stores every answer in `r.lastState` and returns as soon as that answer is empty. So an empty `r.lastState` after a failed wait already means the client went away. A timeout leaves the last non-empty answer behind.

I plan to drop `gone` and let `wait` just return false on an empty answer, with a short comment. Each branch keeps only its specific message. After both waits, one check overrides the error with "the client stopped answering" when an error is set and `r.lastState` is empty. This puts the rule in one place instead of two ternaries. The `c.Ask("click start")` reply is never stored, so it does not disturb the check.

The edge case is a wait whose loop never runs, because the deadline passes before the first check. Then `r.lastState` keeps whatever value it had before, and if that is empty the run reports a lost client. That seems acceptable but is worth a look. A test should cover three cases: a client that disconnects before Start, one that disconnects after the click, and one that answers but never offers Start, which should still get the "not seated" message with the last state attached.